Our test suites repeat the same setup by hand in nearly every case. They make a folder read-only, drop to an ordinary user, and then restore both. They check message boxes field by field, read files back, and list folders. The repetition makes the tests long and hard to turn into data-driven tables. The permission restore is skipped if a check fails before it. The shared test helpers should cover these chores so that each test states its expectation in one comparison. A failed check should still leave the folder writable again.

The shared test header holds `CapturedMessages`, which collects shown boxes into a vector of `ShownMessage`, and `SettingsFolder`, which points `SettingsFile` at a temporary folder. It also has a guard that lowers a resource limit. The short-name test changes a temporary folder's permissions by hand and opens an `AsOrdinaryUser` scope inside it. Only after that scope closes does it call `QFile::setPermissions` again. If the `QVERIFY` inside that scope fails, the test returns before the restore runs. I want to fold its four slots into one data-driven test, with the read-only folder switched on per row. For that, the folder's lifetime has to live in an object.

So I am adding `ReadOnlyFolder`. It sets read and execute for owner and others, then emplaces an `AsOrdinaryUser`, which is probably declared earlier in this header. The destructor releases the user first and only then sets owner read, write and execute. The order matters because the restore has to run with the original rights. Chmod on a folder owned by root would fail as the ordinary user. The user sits in a `std::optional` so I control when it is destroyed instead of relying on member order. The test can hold the guard in its own optional and reset it before checking the file. The restored mode is owner rwx, not whatever the folder had before. That is enough for a `QTemporaryDir` to clean up.

For messages, I add `shown()`, which renders each box as "Error: text" or "Message: text" so a whole run can be compared as one string list. A title paired with the wrong icon must not pass. "Error" only counts with `MsgStyle::Critical` and "Message" with `MsgStyle::Information`. Anything else prints "?" in place of the title. `fileBytes` returns the contents or an empty array when the file cannot be opened. Callers who care about missing versus empty still need an existence check. `folderEntries` lists everything except dot and dot-dot, hidden entries included, so a stray temporary file left next to settings.ini shows up. `SettingsFolder` gets a constructor taking bytes. It delegates to the default one, so the folder is registered before writing, then calls the existing `write`.

The new includes are QDir, QStringList and optional. The test should pin down four rows. An existing file keeps its size of 4 and is returned as-is. A missing file in a folder with blanks is returned and then gone again. The unwritable place gives an empty answer and leaves nothing behind. An overlong path gives an empty answer.